Rebuilding the voice database writes DIFONES2.IND and DIFONES2.DIF directly over the existing files. If the build is stopped or a write fails partway, the directory is left with a truncated or mismatched pair, and the voice no longer works. A build that does not finish should leave the previous, working voice in place, not half of a new one.

Right now writeDatabase opens both output files with std::ofstream in the target directory and streams index and samples into them. Opening truncates the old files at once, so anything that stops the process before both writes finish leaves an empty or short file. It also leaves a new DIF beside an old IND, or the reverse. Checking ind.good() and dif.good() afterwards reports the failure but cannot undo the damage. My fix is to write each file whole to a temporary path beside it, path plus ".tmp", flush it, check that, and only then std::rename it over the real name. On most filesystems the rename replaces the old file in one step, so a reader sees either the old file or the complete new one.

Two files can't be swapped together this way. I replace the DIF first and the IND second, and I stop as soon as one step fails. A stale .tmp may be left behind after a failure. The next build overwrites it, and that is acceptable. On Windows, std::rename may not overwrite an existing target, so that platform probably needs a check. A test should point the build at a directory holding a known good pair and force a write failure. Afterwards the original files should still be intact, and a successful run should produce both files with the expected contents and no leftover .tmp files.